In the project management screen, a new cutting right picks up its project code from a process-wide "current rows" registry. That registry holds whichever project this screen last moved to and is cleared when the screen is destroyed. This breaks when a right is added with no project registered. Each new right should belong to the project shown on its own screen. Closing the screen with unsaved edits to rights or projects should also be handled consistently, the same way the other reference screens handle it.

Today TGest_projet pushes the current project code into reference::CurrentRows every time projectMoved runs. Its destructor blanks that code again. New rows in the rights model presumably read their PROJET default from that singleton through some shared rule. The constructor also calls screen_support::registerTemplates(), which probably installs those global rules. This is hidden coupling: the default depends on global state that this screen keeps up by hand. The same pattern appears in the activities/rates, species and truck/mill screens, which are moving off CurrentRows too.

I'll drop CurrentRows from this screen. On rights_->recordSet() I'll install a per-model new-record callback that returns PROJET = currentProject() at the moment the row is created. That reads the live selection, so nothing has to be kept in sync in projectMoved. Another option is to keep the singleton and only fix when it gets cleared. I'm rejecting that because it keeps the global state and the destructor reset, which is where the trouble comes from. I'll remove the registerTemplates call and let the destructor default. I should check whether registerTemplates does anything besides those defaults, and whether any other code still reads the project from CurrentRows.

For closing, I'll call guardEditsOnClose(this, {rights_, projects_}) after the layout is built. That gives the same pending-edit handling on close as the sibling screens, with rights settled before projects. Tests should cover three things. A right inserted after moving to a project gets that project's code. A right inserted after moving to a different project gets the new code. Closing with an unposted right goes through the guard instead of dropping the edit silently.